The rules for stacking a card on a column and for sending a card to its foundation are written out separately in several places: the solver, the game-file reader, the click handlers and the auto-player. The copies have drifted apart. For example, the game-file reader accepts any card at the end of a column whether or not it stacks there. Every part of the game and the solver should apply the same stacking and foundation rules, so that a move one part accepts is never refused by another and hints match real play.

In the solver, `stacks` works out colour from its own `red` helper, which treats suits 0 and 2 as red, and compares ranks with `rank1`. Foundation checks are open-coded as `p.home[suit0(card)] + 1 == rank1(card)`: in `safeHome`, in the column-to-foundation branch of `forEachMove`, and again in the cell-to-foundation branch. Elsewhere there are similar copies in the landing check, in `CanStack`, in the foundation click and in the auto-player, and they disagree in small ways. I am putting one stacking rule and one foundation rule next to `colourOf` and `rankOf`, and every caller will use them.

Here `stacks` keeps its int signature, because the search code calls it with ints, and just casts to `Card` and delegates. The solver stores a foundation as a count in `p.home[suit]`, not as a card. So I need a small step that turns the count into the top card: `kNoCard` when the count is 0, otherwise `suit * 13 + home - 1`. That matches the encoding `rank1` and `suit0` already assume here. The shared rule's ace-on-empty case then gives the same answer as the old `home + 1 == rank` test. I still need to check that the shared `suitOf` agrees with `suit0`. I also need to confirm that the shared colour split, which puts suits 1 and 3 in one colour, pairs suits the same way `red` does. Only inequality of colour matters for stacking. The `p.home[...] > 0` guards in `forEachMove` stay as they are, because an empty foundation takes no click.

A test should pin down that the solver's generated moves are unchanged. It should cover aces going to empty foundations through `safeHome`, and a card refused on a foundation of its suit when a rank is skipped. For stacking, it should check each colour pairing. Across the other callers, a game file that puts a card where it does not stack should now be refused.